Some test files put an assertion on the same line as its `if`, with no braces. One such spot checks the FIRM table's COUNTER value only when not running on a server. Another checks the "disk full" message only when the temp location is the one filled. These one-line conditionals break the project's brace style and are easy to misread or extend wrongly. The checks should stay exactly as they are, just written in braced form.

In the conversion test, the check that `SELECT COUNTER FROM FIRM WHERE CF = 1` returns "3000000000" is guarded by `if (!OnServer())` and sits on the same line with no braces. The repair-form test does the same for the "nelze zapsat: na disku není volné místo." expectation under `if (c.fillOn == temp)`. Both behave correctly. The risk is that gtest macros like EXPECT_TRUE take a streamed `<< said.toStdString()` suffix. Single-line unbraced ifs around them are fragile: someone adding a second statement, or reformatting, can silently move a check outside the guard. They probably also trip a style or lint rule that requires braces on control statements.

I wrap each body in braces across separate lines. I keep the condition and expectation text unchanged, so the tests assert exactly what they did before. I could rewrite these as unconditional checks with a ternary expectation, but that would change what each test claims, so plain bracing is the right scope. Other test files may have the same pattern and still need a look. No new test is needed. The existing ones must still pass in both server and non-server runs and for each disk-fill case.